On Windows, the program's icon in Explorer, the task bar and its window looks blurry or wrong. This is worst on scaled screens, because no icon file carries the sizes Windows asks for. We need a Windows icon holding the usual small and large sizes, each rendered sharp from the source picture, and the window should use every size of it. The generated icon must also stay byte-for-byte reproducible like the other committed assets.

The encoder can write only a single-image ICO today: the 16-colour one from encodeIco16. The window icon is built from PNG renderings at 32, 64 and 128, and Windows scales those for its own sizes. So I'm adding a multi-image ICO encoder. Every entry is 32-bit with alpha. Up to 48 pixels an entry is a BITMAPINFOHEADER with doubled height, BGRA rows bottom-up and then the AND mask. I can reuse infoHeader, rowStride and writeMask, and transparent pixels get zero colour and zero alpha. Above 48 I embed PNG, as Windows reads large icons, and reuse encodePng. The directory writes width and height masked to a byte, so 256 becomes 0. Offsets start after the 6-byte header and the 16-byte entries. The image size I pass to infoHeader covers the colour data plus the mask rows.

The asset generator has to scale the picture to 16, 24, 32, 48 and 256 by nearest pixel and write zembra.ico. The committed-files count goes up by one. On Windows, applicationIcon should read every image from the embedded ICO through QImageReader with format detection off. Other platforms keep the PNG path, because loading the ICO plugin there would delay the first frame. The test should pin down five entries, 32 bits each, 256 stored as 0 and starting with the PNG signature, and each bitmap's pixels matching the 32-pixel entry at the nearest source coordinate. It should also check that a pixel in the middle is opaque.